Some one-line function bodies in this source are wrapped across several lines, while others of the same kind sit on one line. Some long return statements also run past the width used elsewhere. The layout should be consistent and follow the configured line width, so reviews show only real changes.

This is a pure formatting pass with no change in behaviour. The final return in LocateSettings builds its pair on one long line. That line should be split so the conditional on state.CurrentDir sits on a continuation line aligned under kSettingsFileName, just after the opening brace. LoadVersionInfo has a single-statement body spread over three lines, so it should collapse to one line, matching the short bodies nearby such as SettingsPath. The logic stays exactly as it is. Both functions keep the same calls, the same order and the same fallback to kSettingsFileName when CurrentDir is empty.

I am following what the project's formatter probably produces rather than making hand edits. The same collapse applies in the other file, where MakeInnerClick's body is brought onto one line like MakeOuterClick's. Since nothing semantic moves, no new test is needed. The existing build and tests should simply still pass, and reformatting the whole tree at once keeps later diffs clean.